When Zelvora is already running and busy with long work before sign-in, a second start cannot tell what is going on. That work is deleting the vault, moving it to a new location, or finishing an interrupted secure erase of an imported file. The running copy answers only "signed in" or "signed out", so the user is told the other copy is simply signed out and may think it is stuck. The second start should learn which work is in progress and show a message that names it and asks the user to wait until it finishes. This matters because closing the running copy during such work could do harm.

Right now the single-instance protocol has one request and two replies. In `serve`, the first process writes `kSignedInReply` or `kSignedOutReply` depending on `signedIn_`, closes the connection, and emits `activationRequested`. On the other side, `askFirst` matches the reply against those two strings and treats anything else as `NoAnswer`. A running copy that is deleting or moving the vault, or finishing erases, therefore looks like an ordinary signed-out one. The later start then shows the signed-out message, which says nothing about the work.

I will add three reply lines, one per kind of long work. They use the same "ZELVORA-INSTANCE 1" prefix, so the protocol version does not change. An older build that gets one of them falls into its existing "something that speaks, but not this protocol" path instead of misreading it. The first process keeps a `work_` value set by `setWork`. The header says the work runs off this thread so that the answer still comes at once. When `work_` is not `None`, that reply wins over the signed-in state. Even with signed-in set, the busy reply has to take priority, as all long work comes before sign-in.

A small `busyReply` helper maps work to its reply string. `askFirst` loops over the three busy values and compares each against the reply, which keeps the mapping in one place. On a match it records `otherWork_` and returns a new `Busy` answer, and `start` turns that into an `OtherBusy` outcome. `alreadyRunningBusyMessage` gives the wording for each kind of work. Both switches fall back on `None`: the reply to the signed-out line, the message to the signed-out message. The switches stay exhaustive with no default, so the compiler will warn if a new kind of work is added. The header needs the `LongWork` include. The test helper has to print "BUSY <work>", which means its outcome-naming function now needs the instance. The caller that shows the already-running dialog probably needs to handle `OtherBusy` as well, and that still needs a look.

The tests should confirm that each busy state reaches a later start as its own named outcome. They should also cover busy work combined with signed-in, to show the busy reply takes precedence. The existing signed-in and signed-out rows, including the one with the hour-old lock file, should pass unchanged with work set to `None`.